The fault sweep only learns whether a write succeeded, because each swept write answers with a plain yes or no. So it cannot check what a reported failure says. A write that words every failure as files corruption, whatever the disk actually did, still passes. The sweep should see the failure each write reports, with its notices, so it can require that the failure names the fault's real cause.

Today this test file has its own `succeeded` helper. It turns a store's `Result<T>` into a bool: true for an ok result, except that an ok false or an ok empty optional counts as failure. `write` wraps each store call with it, and `SweptWrite::run` returns that bool. Once the header's `run` becomes `std::function<Result<>(Database&)>`, this loses too much. The failure's kind, text and notices are dropped before the sweep can check them.

The shared header now provides `answerOf`. It keeps the same reading of "nothing done": a false or an empty optional becomes a `Failure` with empty text. It passes real failures through and carries the notices over. So I delete the local `succeeded` and have `write` return `answerOf(work(db))`, rather than keep a second copy of the same branching. The other sweep file gets the same wrapper. `SucceedOnTheFixtureWithoutFaults` no longer gets a bool, so it has to check `.ok()`. Tests should still show that every write succeeds with no faults. The ledger case should show that a write blaming the files under IoError, DiskFull or Locked is reported as not naming the cause.